The keyboard tests spend more time building windows than checking anything. Moving the cursor and typing into the cell under it are tested in separate slots, each with its own fresh window, although the typing is done at the cursor. The focus-ring test switches the board into set-up mode only so that it can use a corner cell. I want these tests folded together so fewer windows are built and fewer mode switches are made. The keyboard behaviour they pin down must stay fully covered, so the suite runs faster without losing any guarantee.

Right now cursorMovesOverInputCellsAndStopsAtEdges builds a Window. It checks that cell 1, the given corner, is focused at start-up, then walks a table of arrow and Ctrl moves between cells. After that it checks that focusCell(6) on the "=" leaves the cursor at 1, and finally switches to set-up mode to walk the corners. A separate slot, keysOnACellActThroughTheCore, builds a second Window just to focus cells 3 and 2 and press keys. Space, Return, keypad Enter, Backspace, Shift+Space, digits, operator keys and their keypad forms each change the caption, except 0, which leaves it as it was, and the slot checks both the caption and that focus stays put. Both slots act on the same thing, the cell under the cursor, in the same play-mode board. The second window buys nothing.

So I'll move the key steps into the cursor test, directly after the movement table and before the switch to set-up mode. I'll rename the slot to say it covers the cursor and the keys that act through the core. The keypad modifier joins the existing none and ctrl constants. Each step calls focusCell itself, so wherever the movement table leaves the cursor does not matter. The steps only change captions of cells 3 and 2. The set-up-mode walk after them only checks which corners are stops, so the edited captions probably don't affect it. I still want to confirm that SolveMx_Click doesn't refuse or prompt on a board with player entries.

I'll drop the lone focusCell(6) check that "=" is not a stop. The table's own comment says "=" and blank cells are not stops, so the table probably already has a move that passes over "=". I'll check that it does before dropping the extra assertion. Otherwise that guarantee would quietly go.

focusRingAndSignsShowOnEveryFace calls SolveMx_Click and sync only because corners are enabled in set-up mode and it draws the ring on corner 7. An input cell like 3 is enabled in play mode and is already a stop. Using it lets the test skip the mode switch and test the ring on the kind of cell players focus most. The loop over faces and scales stays the same. It copies GridDisp[3], sets its BackColor, grabs the cell with focus on 1 and then on 3, and compares the left edge at mid-height. Cell 1 still serves as the "elsewhere" focus, since it is the start-up stop.

Other suites are getting the same treatment. The tools-menu undo/redo/hint check joins the status-line test, and duplicate file-reading helpers give way to a shared Contents in the testing namespace. The accessibility test loses a few checks that overlap with others. None of that touches this file's logic. I'll just keep the slots' comments describing what each one now covers.

The merged test should still pin down several things. The start-up stop is cell 1. Every movement case lands where expected, and "=" and blanks are skipped. Every key step shows the expected caption and leaves focus on the same cell. In set-up mode only the corners are stops. The focus-ring test should still find a visible ring difference at every face colour and scale, now on an input cell. If any of the key steps depends on the cursor having come from a particular earlier move, the per-step focusCell should rule that out. A failure message carrying both caption and focused index keeps failures readable.